When saving the configuration fails, for example because the disk is full, the program quietly keeps the old file and tells the user nothing. File and library error reports should show the real message box, titled with the program name, as the other programs in the suite do.

Right now the program's error reporters only sort error numbers. PokazBladPliku returns true for a fixed set of codes and ignores the file name, the extra text and the show flag. PokazBladBiblioteki only checks for a non-zero code. So a failed ZapiszKonfiguracje leaves DUVUVEDU.INI as it was and removes the rewrite temp file, but the user gets no message. I'll route all three reporters through the shared komunikaty tables, passing g().TytulProgramu as the title and, for the two file reporters, the "locked at this moment" variant of the access-denied text. That keeps the wording the same across programs, so I'm not writing a second table here.

Tests that hit errors now produce a box, so they have to answer it with seams.answer(Ok). The disk-full save test should check that exactly one box appears, with the text "Dysk jest pełny \r" and the title "Duvuvedu". It should also keep checking that the old content and no temp files remain. The locked-layout test elsewhere should check its access-denied text the same way.